The web API port should behave like a real management endpoint. Today it serves the web files, but it does not reliably answer a management request posted to it the way the TCP API does. Other requests do not always get a proper HTTP status. Idle, slow or half-open peers can hold connections or header buffers, and some connection states can make the service loop spin. I want posted JSON answered as over TCP, every other request answered with a sensible status, bodies capped, and bounded waits everywhere, so that misbehaving clients cannot lock operators out. The certificate and key paths should also be configurable.

Right now the server keeps little per-connection state. It has the VRRP worker pointer, the creation info, the protocol table, the context, a wake timer, a pass counter and a bare count of callback calls. The constructor always uses the fixed kCertFile and kKeyFile. service_pass services the context until either the wake timer fires or a connection sees some event. That second exit is a problem. A connection that keeps producing events, such as a peer that will not read a large reply or a socket that is half closed, can keep ending passes early. The loop then probably turns over far more often than the roughly ten passes a second it is meant to make.

To answer API requests over HTTP, I need a session for each open connection, because a body arrives in pieces and a reply may take many writes. I'll add an HttpSession holding the wsi, a BufferInfo for the body gathered so far, a monotonic deadline for that body, and flags saying a reply is still going out and whether to close once it is through. Sessions go in a SafeUnorderedMap keyed by lws*. forget_session runs with the map's mutex already held, clear_sessions empties the map when the context is destroyed, and session_count exposes the size so tests can check that nothing is left behind.

The request path splits into small steps. on_http_request decides whether a body will follow and answers at once if not: 404 for a GET or HEAD with no body, 411 for a body without a length, 413 when Content-Length exceeds kMaxBodyBytes, and 400 for everything else, including WebSocket or HTTP/2 upgrades, since the port speaks HTTP/1.1 only. on_http_body appends each piece. on_body_completion calls process_request_body, which parses the body and hands it to a virtual dispatch. That dispatch is the hook a test subclass overrides to throw or to return an 8 MiB reply. send_json_reply writes the reply as application/json, capped at kWriteChunkBytes per write. I also override process_vrrp_role_request so that a "vrrp" request with "role" reaches the worker.

The timeouts are what keep operators from being locked out. There are kHeaderPool header buffers, kConnectTimeoutSecs for a new connection, a connection waiting for a buffer or a TLS handshake, or a stalled body, and kHeaderTimeoutSecs for headers to finish. kKeepAliveSecs covers idle kept-alive connections, kBodyTimeoutMs sets an overall limit on a body however steadily it trickles, and kReplyTimeoutSecs closes a peer that will not take its reply. I'd rather rely on the library's own timeouts where they exist and add the body deadline myself, because the library does not bound a body that trickles in slowly but steadily.

For the loop, service_pass will run until the wake timer fires and nothing else. To avoid spinning, I track service_total and a progress flag. progress is set when the library calls back with anything but its own locking during a service call. When a call returns within kWaitedMs having done nothing, the loop sleeps with a back-off from kMinIdleSleepUs up to kMaxIdleSleepUs. The repeated_completion flag guards against the library reporting the same body complete twice in one service call, and replies_in_flight counts sessions that still have a reply going out. Passing cert and key paths in the constructor lets a test build its own certificate, and uses_https, cert_file and key_file report what was chosen.

Tests should pin several things down. Management requests over curl should get exactly the TCP replies, with content type application/json. Each non-API case should get its status code, and kept-alive connections should carry a second request. Most important, for each awkward connection state (a non-reading peer on a large file or a large reply, a half-close, a stalled body), service_calls should stay near passes and session_count should return to zero afterward.